The tooltip preview in the options dialog does not paint its background and text in the colours that the real tooltip uses, so what users pick does not match what they then see on screen. The preview swatch and the sample text should match the actual tooltip exactly, so that users can trust the preview when choosing colours.

TOptionsForm::PaintPreview fills the preview area with a colour and then draws look.text on top of it. When `tooltip` is true, the fill comes from ScreenColour(look.background). In every case the text colour comes from ScreenColour(look.textColour). Otherwise the fill is the system desktop colour, and that branch should stay as it is. ScreenColour probably does more than a straight conversion to a COLORREF, perhaps some adjustment or channel handling. That is the likely source of the mismatch, but I still need to check how the real tooltip turns `look` colours into GDI colours.

The fix is to send both colours through the same plain conversion, ToColorRef, that the tooltip rendering path probably uses. I do not want to touch ScreenColour itself, because other callers may depend on what it does now. I also need to confirm that ToColorRef exists and takes the same colour type. If ScreenColour then has no callers left, it can go. A test should check that, for a given background and text colour, the preview pixels and the text colour equal what the live tooltip produces, with non-symmetric colour values so that a channel swap would show up.